Every small answer currently leaves the server as at least two separate sends: the status line and headers first, then the body in whatever pieces the writer hands over. For the common case of a short answer with a known length, that means extra system calls and extra packets on the wire, and possibly a wait on the client side between head and body. A small answer with a declared length should reach the socket in a single send. Larger, unsized or body-less answers, HEAD answers and pipelined answers must keep arriving complete and in order.

Today `finish_and_send_head` builds the head into a buffer (a stack one, or a heap one when it grows) and hands it straight to `send_all`. Body bytes come in later through `http_write_all`, which skips them for `head_only` answers and otherwise sends each piece and reports it to `http_conn_sent`. So a head and a short body always go out as separate sends, and a body written in several pieces costs one send per piece. Nothing ties the pieces of one answer together.

I want to hold the head back when the answer clearly has a short body: not `head_only`, status at least 200 and not 204 or 304, a Content-Length present, greater than 0 and at most `HELD_BODY` (16384), and the head itself no larger than `HEAD_BUF`. The head goes into a buffer sized for head plus body. Body writes to the same socket that fit within what is still owed are appended. When the owed count reaches zero, the whole thing goes out in one send. I considered having callers pass the body together with the head, but writers produce bodies in their own pieces, so buffering below them is far less intrusive. The buffer can be `thread_local` because a thread answers one request at a time, which avoids locking or per-connection state.

Ordering is the main risk. Any other send must first push out whatever is held, so I rename the raw loop to `send_now` and make `send_all` flush the held bytes first. That covers a write to another socket, a write larger than the remaining body, and a new head arriving while something is still held. `http_conn_sent` is now counted when bytes are buffered rather than when they hit the socket, and a flush ignores the send result. Both probably need a look. An answer that ends short of its declared length, or a connection closed or handed back to the poller while bytes are held, would leave them stranded. So I expose `http_flush_held`, and the request loop and error paths probably need to call it at the end of each answer.

Tests should check several things. Short answers arrive whole and correct, including bodies written in several pieces. Pipelined answers keep their order. HEAD, 204 and 304 answers are unaffected. Bodies just over the limit, and unsized ones, still arrive intact. An aborted answer does not leave bytes behind.